Polling sends one PID per request, so each pass over the readings takes many round trips. On CAN cars the adapter can answer several mode 01 PIDs in a single request, which gives faster updates. I want that as an opt-in setting that is off by default. On older buses, or when the car or adapter refuses, the trip must carry on with single-PID polling.

Today startPolling sets the Polling state and always sends "0F" through m_poller.sendPid. It never finds out which protocol the adapter has settled on. AnswerDispatcher then treats NO DATA or error words as error answers. That is the obstacle: if a refused multi-PID request went down that path, it would count against link quality and could disturb the trip. So when the poller is waiting on the protocol question or on a multi-PID reply, I route the answer, with its lines, to the poller first.

Only the adapter's own failures (RESET, UNABLE TO CONNECT, STOP) still go down the error path, and a static adapterFailed helper keeps that check in one place. The connection holds an m_multiPidOnCan flag with a setter and passes it to beginCycle when polling begins, so turning it on mid-trip takes effect at the next start. Tests against the simulator should cover several cases: CAN replies, both single-frame and numbered multi-line; NO DATA on K-line, after which the cycle falls back to one PID per request; and a refusal that does not count as a quality error.